The FindPath test in the turn tests is noisy. It stores cells as pairs of plain ints, unpacks them with structured bindings, and casts every coordinate to std::int16_t before each FindPath call. The point of the test is hard to see behind the conversions. I want it to work in terms of board cell positions, like the code under test, so it reads directly. It must keep exactly the same coverage: the random-board comparison and the off-board refusal cases.

Today the randomised loop fills two vectors of std::pair<int, int> with the ball cells and the free cells. It picks a random start from the balls and a random target from the free cells, then calls FindPath with four explicit std::int16_t casts. It keeps the result in a local so it can compare it with WaveByWave. The off-board block loops over an initializer list of std::pair and casts again. The casts exist only because the pairs hold int while FindPath takes int16_t.

I plan to collect CellPos values built with P(x, y) and pick f and t as whole positions. FindPath then gets f.x, f.y, t.x and t.y directly, with no casts, and its result goes straight into QCOMPARE against WaveByWave. The edge list becomes P(0, 5), P(10, 5), P(5, 0) and P(5, 10). This probably works only if CellPos's fields already match FindPath's parameter types, so I need to check that, along with WaveByWave's signature. The semantics must not change. It is still 6000 rounds, and boards with no balls or no free cells are still skipped. PathGrid must still equal expected, and Board must still equal its earlier copy. Each off-board coordinate must still be refused with 0, both as the start and as the target, after Board.Create(0, 9, 0, 9). What the test pins down stays the same: the result matches the wave-by-wave reference, the path grid is identical, and the board is left untouched.